The main window ignores the user's choice about keeping its position: it always restores its saved geometry at startup, even when the "maintain window position" option is off. The column widths in the file and log lists are also unreliable. They are saved as fractions of each list's visible width, but they are applied only once at startup. If a list's width differs then or changes later, the proportions the user set drift and are saved back wrong. The window should honour the option, and column proportions should hold across resizes and restarts.

Today restoreLayout reads the "UI" map and calls restoreGeometry with no condition, then restores the three splitters. The position option exists, so the geometry call should run only when IsOptionOn(OptionFlag::MaintainWindowPosition) is true. The splitter states are separate from window placement, so I leave them restored as they are now. saveLayout can keep writing the geometry either way. The option decides only whether it is used on the way back in.

For columns, widthFractions divides each columnWidth by the viewport width, using qMax(1, …) to avoid zero, and writes three decimals joined by ';'. SetColumnWidths applies a saved string once. The stored value is relative, but nothing keeps it relative. Restore probably runs before the viewport has its final size, and later resizes of the window or splitters change the viewport without touching the columns. What gets saved is then a fraction of whatever width the list has at shutdown, not what the user set.

I want one object owned by the window that holds this per list. It watches each QTreeView, applies a restored fraction string, and produces fractions for saving. Patching the free helper would not do, because the behaviour needs state and has to react to resizes. The form gets a forward-declared ColumnWidthKeeper pointer, created in the constructor with the window as parent. In the restore loop I call Watch on every list before anything else, including lists with no saved entry, so those still follow resizes. Restore replaces SetColumnWidths, and Fractions replaces widthFractions, which then goes away. The saved format ('|' between lists, ';' between columns) should stay readable by the keeper so existing settings still load. That needs a check in the keeper's parser. SetColumnWidths may have other callers, so I should look before assuming it can be dropped.

Tests should pin down that with the option off, a saved geometry is not applied. They should check that a width string survives a save and restore round-trip within rounding. They should also check that after resizing a list, its column proportions match the restored fractions rather than the old pixel widths.